Protecting a folder so that only the system and the administrators can reach it works on Linux, but on Windows it just fails with an "access denied" error. We need a real Windows implementation, because the folder and everything inside it must be closed to everyone else.

Right now ProtectAdminOnly on Windows returns a failure saying that admin-only folder protection is not yet available there. On Linux it is a chmod 0700. Its header comment states what is wanted, but the Windows details still have to be spelled out. The folder has to get the administrators as its owner, because an owner can always rewrite the access list, and a user who created the folder beforehand must not keep that power. It also needs a protected list that gives full control to the system and the administrators, is inherited by everything inside, and takes nothing from the parent. Entries already inside should have no entries of their own, only inherited ones.

The edge cases are links. A folder that is itself a link is refused. Inside, each entry is opened as the link rather than its target, and the walk does not recurse through reparse points. A file with other hard links is left unchanged and reported, since its other names live outside the folder. The walk keeps going after a failure and returns the first one.

I am rewriting the header comment to describe the Windows behaviour. Tests should cover three things: ownership and the list after protection, a linked folder being refused, and a link inside being left untouched.